A line of text whose laid-out width runs past what 16-bit window coordinates can hold is drawn wrongly or not at all. A line that starts beyond that range draws nothing, even when part of it crosses the window. A run of glyphs whose ink spans more than 32767 pixels is dropped whole by the X server. Long prose at large sizes, or a few huge glyphs, therefore vanish. Whatever part of such a line falls on the window should appear exactly as a short line placed at the same spot would.

Today `TextCache::Draw` turns the pen position and baseline into plain ints. It gives up when `Drawable16(left + line.Pen, baseline)` fails, because the start travels as a 16-bit value. Otherwise it hands the whole glyph array to `Surface::Glyphs`, which calls `XftDrawGlyphs` once from that single origin. That causes two failures. A line that starts 2 cm left of the window but is tens of thousands of pixels long is rejected outright if its start is out of range. When it does start in range, every glyph past the 16-bit limit is still in the same request, and the server draws nothing of a request whose ink spans more than 32767 pixels. The ink box passed to `Surface::Glyphs` only reaches damage tracking. It does not stop this.

One option is to clip the line to a substring before drawing, but then the first visible glyph's offset still has to be placed, so that is only a partial answer. I would rather place every glyph on its own with `XftDrawGlyphSpec`. `Surface::Glyphs` then takes an array of `XftGlyphSpec` instead of an origin plus glyph ids, and its header comment says the ink must stay under 32768 pixels each way. In `TextCache`, `Lay` keeps each glyph's `Metrics` in a `Laid` vector alongside `Glyphs`. A new `DrawGlyphs` walks them, moving a pen as a long long. It sends only glyphs whose place fits 16 bits and whose ink can show, and it collects them into a `Run`. It flushes the run before the ink would span more than `Span`, 32000, which leaves a margin under the server's limit. The core-font branch moves to `DrawCoreText` with a long long pen. That routine still needs a look to confirm it copes with lines starting off-range too.

Edge cases: a single glyph that is wider than `Span` on its own still has to go alone in its run. The first glyph of a run may sit well left of zero. Blank glyphs advance the pen but add no ink. The band fill is already computed in long long and clipped separately, so it stays as it is.

The test fixture's window grows from 14 × 5 to 14 × 12 cm, and `Blank` grows with it, so a 6 cm strip is free for checking. The test writes about 2,100 characters at 1 cm twice: left-aligned from x = −2 cm, and right-aligned at 13 cm over yellow. It first checks that the measured width really exceeds 32768 pixels. Then it compares the pixels with drawing just the first and last 40 characters at the same spots, and requires both colours to show up. A second case sets two stretched full-block glyphs of about 20,000 pixels each, starting 12,000 pixels left of the window. Their ink must cover the window's full width and almost all of its 40-pixel height, which only works if the run is split.